The desktop file dialogs behave inconsistently. The file selector names its filters, but the file picker only offers bare extensions, and the save-as panel for sharing offers no filters at all. Pickers always open in the same place rather than where the user last was. Every desktop panel should offer the same named filters, including an "all files" choice, and should reopen in the last folder used.

Right now this file has its own anonymous-namespace helper, filterFrom. It turns a list of {label, extensions} groups into a Qt filter string of the form "Label (*.a *.b);;...", skips groups with no extensions, and uses only the patterns when the label is empty. The file picker and share handlers now need exactly the same conversion. So I'm moving it into the shared plugin header as panelFilter, next to installHandler and makePrivateFolder, rather than copying it into three places. This handler then calls panelFilter on acceptedTypeGroups, and the rest of its logic stays as it is. The header comment says the extension "*" stands for every file. That matters because "*.*" would miss files with no extension, so the shared implementation has to handle it. I still need to check that in whatever source file defines panelFilter.

A test should pin down the format: several groups joined with ";;", an unlabeled group giving only its patterns, an empty group being dropped, and "*" covering every file. The output must match what filterFrom produced before, so the file selector's dialogs don't change.